The sync and thread tests start their helper threads as plain std::thread, so those threads are unknown to simulated time. When the suite runs under simulated time, their clock-bound waits (the timed-lock timeouts, the sleeps, the dispatcher wait) are not accounted for. Time may then be held still or advance without them, which makes the timing and fairness checks unreliable, and a stalled run cannot say which thread it is waiting on. Every helper thread in these tests should take part in simulated time under a name. The checks should pass with both real and simulated time.

The timed recursive lock test starts several std::thread objects. One is a throwaway that checks TryLockFor(30) fails after at least 30 ms. The others are a waiter that must get the lock before its holder comes back, an "early" waiter that gives up after 20 ms, and a "late" one that must not be held back by it. The dispatcher test starts a worker that calls Invoke. Meanwhile the owner spins on ui.ProcessPending() until ranOn is set. None of these threads is registered with simulated time. Under simulated time, a wait on a thread the clock does not know about cannot keep time still or let it move on correctly, so elapsed-time checks like EXPECT_GE(..., 30.0) can break.

The thread header now has a FunctionThread. It takes a name, starts at construction, joins on Join or at its end, and takes part in simulated time by default. StartParticipatingThread is also there, but that one is for os-layer threads, so in tests I use FunctionThread everywhere. The names I pick ("other", "waiter", "early", "late", "worker") are what a stalled-run report will print. The throwaway thread works as a temporary with .Join() called straight on it. The ASSERT_TRUE inside the waiter's lambda still just returns from the lambda, as before.

The ProcessPending busy loop is a problem of its own. The owner thread now takes part in simulated time too, and it spins without ever waiting on the clock. I replace it with ui.RunFor(1), which probably processes pending work while waiting up to 1 ms, so the owner waits in a way simulated time can see. I still need to check that RunFor on CliDispatcher behaves like that and returns after running an Invoke. The other test files that use std::thread or std::async get the same conversion.

The existing assertions are the spec and should hold unchanged. The throwaway thread's TryLockFor(30) takes at least 30 ms. waiterTurn is 1 and holderTurn is 2. The late waiter gets the lock after the early one gives up. The Invoke work runs on the owner thread.